The test files each declare their own `LeagueBytes` map and `LeagueNow` snapshot helper. A new test compares a run of `--apply` with no screen against the same update done on the screens, and it needs that same snapshot type. The type should be defined once and shared, so the test files can be used together without clashing.

Right now this test file declares its own `LeagueBytes` alias, a map from file name to bytes. Its `LeagueNow` reads every file in the current directory whose name ends in ".DTA" or ".dta". A test header declares the same alias too, with a different `LeagueNow` that reads a fixed list: owners.dta, config.dta, GREENMAC.DTA and BAYCITY4.DTA. Two definitions under one name will collide once a translation unit brings both in. The new no-screen comparison test also builds `LeagueBytes` values through its own `FolderNow`. So I drop the local alias and helper here and rely on one shared definition, probably in common test support.

The tests in this file that call `LeagueNow` must still get every ".DTA"/".dta" file of the folder, in either case. The two old helpers differ, one scanning and one using a fixed list, so I still need to check which behaviour the shared helper has. The tests already in this file should then build and pass as before. Nothing they compare should change.